Shapes and lines painted through the memory DC come out without antialiasing, so curves and diagonals look jagged and differ from what the same windows look like when drawn directly. They should get the platform's normal smoothing again, with text unchanged.

Right now CMemoryDC::Init copies the target's logical origin and its device origin shifted by deviceTopLeft, then asks for the DC's graphics context. When one exists, it sets wxANTIALIAS_NONE on it so that shapes and lines land pixel for pixel. That forced mode is the cause of the jagged edges: every circle, rounded rectangle and diagonal drawn into the buffer loses the smoothing the graphics context would otherwise apply. I could make the mode configurable per window, but nothing suggests any caller needs aliased output, so I will drop the override and leave the context in its default mode.

Once the override is gone, the wx/graphics.h include has no remaining use here and can go too. The null check on GetGraphicsContext disappears with the call, so plain DCs without a context behave as before. The origin setup and the font and text-colour copying from the target stay untouched. Some windows may have tuned their coordinates, for example half-pixel offsets, around the aliased rendering, so their output probably needs a visual look. A test should draw a diagonal line or a circle into the memory DC and check that edge pixels show blended intermediate colours rather than only the pen colour and the background.